When a gradient rectangle gets fewer colours than its width has started units, the strip stops at the last colour and leaves the rest of the rectangle unfilled. The gradient editor's bar now caps its colour list at huge host pixel scales, so this case will happen in real use. The supplied colours should instead be spread evenly across the whole width, with wider columns, so the bar still covers its full span.

Today the gradient-rectangle call draws a GL_QUAD_STRIP with one column edge per started unit of the width. Each edge sets its own colour and emits a bottom and a top vertex, one unit to the right of the previous edge. The edge count comes from the width, and drawing simply stops when the colours run out. The test pins this down: with width 3 and only two colours, it expects the first seven calls of the three-colour strip and then glEnd. That was harmless while callers always supplied one colour per unit. But the gradient editor now stops at 8192 colours however large the pixel scale gets, so a bar at scale 1e6 or 1e20 would be drawn only over a thin slice at its left.

I will leave the one-edge-per-unit behaviour alone when there are enough colours. When there are fewer, the column width becomes the width divided by the number of colours. Padding with the last colour would not work, because the point of the cap is to avoid a list as long as the bar. Having the editor sample a full-length list would bring back the memory cost. Widths of zero and below still give an empty strip, and an exact or surplus number of colours keeps the old output. I should check that an empty colour list cannot cause a division by zero. The test should check that with width 3 and two colours, the edges land at x = 10 and x = 11.5, each with its own colour, spanning y 20 to 25. The comment should say that fewer colours widen to share the width.